When the command-line tool reports a failure, the line on standard error is the library's canned "Sorry, error # N occurred." text, or a generic message for the code. It does not say what actually went wrong with that file, such as a missing file or AIFC compression. Each report should be a single line: the file at fault, then the specific cause in words, then the system's error code. That way the line can be matched with what the window shows.

Today ReportFileError takes a C string path and prints the path, the generic ErrorMessage for the code, and "(error N)". The report printer and the play handler take the library's "Sorry, error # N occurred.\nMessage" text and only flatten its newlines, so the canned sentence leaks through. The convert path special-cases unsupported output types with its own wording. The specific cause is probably noted per thread when input is refused, since RefuseInput is called with a description like "uncompressed AIFC", and FailureCause(err) can give it back. I'll have ReportFileError look up that cause by default. An overload will accept an explicit cause, so the convert path can pass result.cause and drop its special case.

For reports raised inside the library, I'll parse the code back out with ReportedCode and build "cause (error N)". Any other text just gets its newlines flattened. Parsing has to reject codes outside the OSErr range and text that stops before "occurred.". Tests should pin the round trip of every code through ReportedCode and the rejections. The play test should expect "missing.wav: No such file or directory (error -43)".